The kemto-bank command line has no way to work with boletos. Users want to compute the boletos of a title file (bar images written as PNG to a chosen folder) and to list the 32 bank plug-ins, without writing a host program for it.

Today main in the command-line host dispatches only the commands it knows, among them db, sql and run, and PrintHelp lists those. There is no boleto entry point. I want a `boleto` command with two forms: `calc FILE [--imagem DIR]` and `bancos`. The work goes in its own source, following the existing pattern where each command lives in its own file. I declare CmdBoleto in the shared commands header beside CmdRun, and main hands off to it with one more dispatch line. I also extend PrintHelp, wrapping the long `calc` description onto indented continuation lines so the column alignment holds.

The demo will probably also want to show boletos. So I put the file reading (ReadTitleFile, returning BoletoTitle entries) and the printing (PrintBoletos) in the header as shared helpers instead of keeping them private to the command. PrintBoletos returns the number of titles that had an error. CmdBoleto can probably use that count to decide its exit code. Exceptions from a bad title file go through the existing catch in main, which prints "kemto-bank: " and the message and returns 1.

Tests should cover three things. The help text should list both boleto forms. `boleto bancos` should list 32 banks. A malformed title file should fail with an error naming the file and line.